The dial window's log shows the wrong pictures. A step under way and a finished step get the same picture, and a connection and a failure also share one, so the log cannot tell its states apart. Each of the four states (step under way, step done, connected, failed) needs its own 16x16 picture, so users can read the connection's progress at a glance.

Right now the log list view uses ImageStrip::Small, and ImageOf maps Arrow and Done both to index 1 and Connected and Cross both to index 2. The Small strip was never drawn for this use. Its own comment calls image 1 the extended tooltip picture and image 3 the picture for a program without an icon. So the log borrows pictures meant for something else and collapses four icons into two. I could reshuffle indexes within Small, but it has no distinct pictures for these states, and changing it would disturb the tooltip and program uses. Instead I'm adding a dedicated Dial strip with four images in log order.

With that strip, ImageOf maps Arrow to 0, Done to 1, Connected to 2 and Cross to 3, and None still returns -1. The log control gets listImages = ImageStrip::Dial. Alongside this, the strip needs its enum entry, an SVG source, a count of 4, loading in the ImageStrips constructor, and a case in the tray image text. A test should check that the four icons map to distinct indexes in 0..3 and that None gives -1.